When a firmware update of a streaming recorder fails partway, for example because the XMEGA image does not go in, the unit stays in its boot loader. There it reports the boot loader's product id and not its own. After that the updater cannot find a package for the unit, so the unit can't be recovered by updating it again. A related problem: once new firmware is written, a unit that stops answering can still look current because its old version numbers are kept. The updater should bring such a unit back with its own product's firmware, including after it has been unplugged and found again in the same session. When the unit is found in its boot loader and was never seen running, it should be written only if both possible products carry the same firmware. If they differ, the update should refuse rather than guess.

Today `DeviceUpdater::update` asks the device for `getProductId` and looks up the package for that id. For a unit in its boot loader, `KestrelXmegaStreamingUSBDevice::getProductId` returns the boot loader's id. That id is not a streaming product, so the update fails with no package, or at least with the wrong one. The id the unit had while its application ran is never kept anywhere. The updater has no way to learn which product a boot-loader unit really belongs to.

I want the device to answer a richer question: which products' firmware this unit may take. I'll add a virtual `firmwareProductIds` to `IKestrel`. Its default returns the single product id, or an empty list when the id can't be read, so other devices behave as before. The streaming device overrides it. When the id is a streaming product, it returns just that id. When the device reports it is in boot-loader mode, it returns the product last seen for its unique id. If no product was seen, it returns every streaming product. To make the lookup possible, `getProductId` records the id whenever it reads a streaming product and the unique id is valid. It records into a process-wide map keyed by `DeviceId` and guarded by a mutex. The map must outlive the device object, because the unit may be unplugged and found again as a new object. A member field would therefore not do. I considered asking the boot loader itself, but it only exposes its own id.

On the updater side, `update` reads the package for the first candidate through a new helper, `readPackageOf`. For each further candidate it reads that package too and compares every entry with the first: target, region, load address, size and the bytes themselves. It proceeds only if every candidate matches. Otherwise it fails and names both products, because writing one product's firmware onto the other would be worse than stopping. The other entry list has to be cleared after each comparison so nothing leaks.

Separately, `invalidateVersionCache` only clears the cached flag. `isFirmwareCurrent` then reads `fpgaVersion` and `cpuChecksum` without checking whether the refill worked, so after new firmware goes in, a silent unit could pass as current on stale values. I'll zero the stored versions and clear the software version on invalidation. I'll also make `isFirmwareCurrent` require `fillVersionCache` to succeed.

Tests should cover four cases. A unit seen running, then left in its boot loader, is updated with its own product's firmware even when the two products' packages differ. A unit found only in its boot loader is updated when both packages match, and refused when they differ. Each case should use a fresh unique id, since the map lives for the whole process. The shipped `data-c3e4.bin` has to be restored in cleanup alongside `data-c34d.bin`, because some cases overwrite it.